When opening a project with the progress dialog, pressing Cancel after the new project is already in place closes the dialog and returns a cancel, even though the open goes on and finishes. That misleads the user. Once the opened project has replaced the old one, the dialog should no longer be cancellable. Cancel should be disabled, and Escape and the close button should be ignored, until loading finishes.

Today TProcessForm's Cancel stays live for the whole run. In RunLoadProjectWithProgress, a cancel closes the dialog at once and the routine reports mrCancel. The worker goes on past the commit point, though, so the book and project end up fully loaded anyway. The old test even states this: the worker ignores the request, yet the caller sees mrCancel. The header comment also promises that a cancel leaves book and project as they were, and after committed that cannot hold.

My fix is to give the form a way to switch cancelling off. It disables rbt_cancel, and reject() is overridden to pass to TBaseForm only while that button is enabled. Escape and the window's close button probably both go through reject(), so one check covers all three ways out, rather than filtering key and close events one by one. The worker's committed signal is a direct connection, and since the header says committed is called on this thread, it fires on the user-interface thread. That slot calls SetCancellable(false), which touches a widget from that thread. This needs no queued connection, which could leave a short gap where a cancel still gets through. The header doc needs rewording. The test should check that once pages flow, Cancel is disabled, and that clicking it, pressing Escape and calling close() all leave the dialog visible. It should then check that the routine returns mrOk with an empty error and every page delivered.